When a save is killed partway through, half-written temporary files (such as profile.dat.tmp or puzzleLevel.dat.next.tmp) can be left in the profile folder. Loading should ignore them, still recover the last complete save, and clean them up so they never pile up or get mistaken for real data.

The existing jigsaw test in ProfileJigsaw writes the files of a save-in-progress, namely profile.dat, puzzleLevel.dat and puzzleLevel.dat.next, from several cases. It then checks that load picks the right puzzle entries and owned puzzle count, and that puzzleLevel.dat.next is gone afterwards. Saves probably write to a temporary name and rename it into place. A kill before that rename leaves a truncated .tmp file behind, and the test never puts one there. So I can't tell whether load trips over such leftovers or just leaves them on disk forever.

I'll have load remove any stale temporary file it finds and never read one as data. A half file is by definition not a finished write, so trying to salvage it would be wrong. In the test I'll drop in a profile.dat.tmp holding half of the profile bytes and a puzzleLevel.dat.next.tmp holding the first 10 bytes of next. The expected entries and count stay as they are, and both .tmp files must be missing after load. The existing second load still has to match the first.